Dropping or pasting files accepts some URLs that do not name a file on this machine. Today "file:relative.avi", "file::resource.avi" (which Qt treats as a resource path) and file URLs naming another host all come through as files. They should be skipped. "file://localhost/..." and "file://///tmp/x" should still give plain local paths. Otherwise the player tries to open names that cannot be opened.

Right now DragQueryFiles keeps any URL where isValid() and isLocalFile() hold and toLocalFile() is not empty. That lets through "file:relative.avi", which gives a relative name, and "file::resource.avi", which gives ":resource.avi", a Qt resource path. Neither is a file a drop or paste can open. A host part is not checked at all. I'd rather not depend on how toLocalFile() deals with a foreign host, because it can make a UNC-style "//host/..." path. So I'll put the check in a small helper. It allows an empty host, "localhost", or QSysInfo::machineHostName(), matched without regard to case. It then requires the URL path to start with '/'. I won't use QDir::isAbsolutePath, because it treats ":name" as absolute, and that is exactly the resource case I need to reject.

For URLs that pass, I'll take url.path() directly and cut leading slashes until only one remains. "file://///tmp/fourth.avi" has the path "///tmp/fourth.avi", and if left that way it would read as a network name when offered again. The GNOME copied-files route feeds the same loop, so it gets the same filtering. The uri-list test should mix relative, resource, foreign-host, localhost and many-slash entries with normal ones. It should check that only the four local paths come out, in their original order.